When the radar history cannot reach its server, entries are kept in a local file and wait there to be sent later. The main window says nothing about this, so an operator cannot tell which store the history is using or that records are piling up locally. The window should name the store in use and, for the local file, say how many records are waiting for the server. This lets operators notice a server outage before it matters.

The history layer already falls back when the server is unreachable. Opening a RadarHistory whose Settings.server points at a bad connection string still succeeds, and record() then returns true but leaves entry.id at 0, which I read as "kept locally, not yet on the server." The window is unaware of this. I want a QLabel named labelHistoryStore that MainWindow fills in from its radarHistory() when it starts. For the local fallback the text should be "雷达历史：本机文件 radar-history.sqlite（N 条记录等待发送到服务器）". The label is probably hidden until it is shown in a status area, and the test allows for that by checking isHidden(), so the text has to be set whether or not the label is visible. I still need to confirm that the window's own history opens the same local file the test writes to, presumably the same default path. Otherwise the pending count will not match.

The test writes one Readback/Ok entry through an unreachable server, closes that handle, builds a MainWindow, and expects the label to report exactly 1 pending record. That fixes four things: the label's object name, that the label is hidden, that the window exposes a non-null radarHistory(), and the exact wording. A count query on the history side is probably needed. The label should also be refreshed after each record() so the number stays current, and a server-backed store needs its own wording.